The network, spelling and iCalendar module wrappers each carry their own copy of the same lazy-loading state: a mutex, the chosen path, a cached result and a list of loaded modules that are never unloaded. Three copies can drift apart. There should be one shared implementation, with no change in behaviour.

Today NetModule, HunspellModule and IcalModule each define a State struct behind a function-local static. Each `use` takes the lock, stores the path and resets the cached entries. Each lookup takes the lock, returns the cache if it is set, and otherwise emplaces a new Module for the path into a std::list, resolves symbols and caches the outcome, success or failure. Beyond which symbols they resolve and how they build the failure text, they differ in small extras: NetModule logs a warning on failure, IcalModule calls `prepare()` on success, and HunspellModule calls the resolved table function. HunspellModule also keeps `failure` as a separate field that it has to clear by hand. I want a class template in this header, parameterised on the entries type. It takes a plain function pointer that does the per-module work given the Module and the path. It owns the mutex, the path, an optional cache and the list. A std::list keeps Module addresses stable, so references handed out stay valid.

The load function runs under the lock, so the first caller's thread does the work. Ical's `prepare()` still runs only once per path. Hunspell has to fold its failure text into the cached value so that `use` resets both together. Tests should check that repeated `get` calls load only once, that `use` makes the next `get` load again, and that a failed load is cached and not retried until `use` is called.